The test sources are not laid out the way the project's formatter lays them out, so running the formatter over them produces a stream of unrelated whitespace churn. In this file that covers the closing comment of the anonymous namespace, trailing comments in the picture table, a long expectation built from two adjacent string literals, and the rounding cases array. I want this file brought in line with the formatter's output and the behaviour of every test left exactly as it is. Then later changes show only real edits, and a formatting check can pass.

The file is a set of tests for number pictures and rounding. It runs the formatting cases through a table, checks AppendTo with a multi-byte separator, and checks RoundHalfEven on ties and near-ties. Nothing in it is wrong in behaviour. The problem is that several spots differ from what the formatter emits. The namespace closer has one space before its comment where the style wants two. Two trailing comments in the picture table are padded into a column. The EXPECT_EQ on the appended string keeps its two adjacent literals on one line. The Case array in the rounding test wraps at the braces instead of breaking after the declarator.

I'll apply the formatter's own output and not hand-tune each spot, so the file is stable when the formatter runs again. The same style pass touches other test files in the same ways (the namespace closers, split literal pairs, tables reflowed), so this file should match them. One detail needs care. The literal "...\xc2\xb7" is followed by a separate literal "000 000". It is split on purpose, because otherwise the hex escape would take in the following hex-digit characters. Whatever layout the formatter picks, the two literals have to stay separate, which they do when each goes on its own line. The rounding cases stay the same values in the same order. Only their wrapping changes.

No new test is needed. The check is that the suite builds and the same expectations still pass, and that running the formatter again over the file leaves it unchanged.